The fixture generator does not build cleanly under gcc 12. The picture_data loop that prefixes each DIB fixture with its class tag raises a spurious out-of-bounds warning. I want that warning gone, so warnings-as-errors builds pass, and the generated fixture bytes must stay the same.

Right now the loop seeds a std::vector<uint8_t> from a five-byte initializer list: the length byte 4 followed by 'T','D','I','B'. It then inserts f.Dib at the end. gcc 12 looks at the inlined growth path of insert on that small vector and reports a bounds violation that cannot happen. The code is correct, so I only need to reshape it so the compiler stops seeing that path. I could suppress the warning with a pragma, but that hides real problems in the same code. Reserving first would probably still leave the insert path in place. So I keep the tag as a string_view ("\x04TDIB"), size the vector once to tag plus DIB length, and fill it with two chained std::copy calls. Nothing ever grows, so there is no reallocation path to analyse.

Edge cases: the "\x04" escape has to stay a single byte with value 4 and not absorb the letters after it. It doesn't, because T is not a hex digit. An empty f.Dib still gives a valid five-byte record. I need to include <algorithm> and <string_view>. The check to run is that every dibN file is byte-identical to what the old code produced, and that the build is clean under gcc 12.